Every dialog and the main window spell out the same long list of Qt title-bar hints in their constructors. The lists are easy to get subtly wrong and hard to keep consistent. Each window's frame style (close only, system menu, minimise) should be declared once, in one shared place, so all windows stay in step.

Right now TfrmAlarmTypes passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog base. TfrmAbout, TfrmInformation, DiagnosisDialog and the editor dialogs repeat that same combination. The password dialogs drop the system-menu hint, and the wizard adds a minimise button. Because every form restates the combination by hand, any drift between them can only be caught by reading each constructor. I want a small shared helper that maps a named frame style to the flag set, with the window type as an optional second argument so TfrmMain can pass Qt::Window instead of Qt::Dialog.

For this dialog the SystemMenu style has to produce exactly the flags it has today, so nothing visible changes. The initialiser can then collapse onto one line. Each converted file needs the frame header included. A test should pin down the exact flags each style returns, including the window-type override.